The start-up screen builds its logos, card and texts before the runner's first request to the server leaves. Loading the pictures and starting up fonts delays that request. The request should go out first, with only the background on screen until then. The entry test should still check that the logo appears.

Today the splash screen's constructor reads the background, the logo and the maker picture and builds the whole card at once. The work is moving so that the card is assembled only once the first server request is out, or when the run stops, ends or stalls. That breaks the assumption in TestEntry::picturesComeFromTheEnginesAssetsFolder. It looks up the QLabel named "logoQuillo" right after quillo_entry_main returns and verifies it at once, but the label probably won't exist yet at that point.

I will wait for it instead, using QTRY_VERIFY on the findChild lookup and keeping the pointer for the pixmap comparison. That lets the event loop turn until the card is built, which should be prompt here. There are two cases: with the assets folder the logo must have a picture, and with the empty folder it must be null. Both still need the label to appear, since the start-up either sends its request or stops. A comment should say why the test waits.